The application interface that every document and view sees hands out the main window, so test and benchmark hosts have to stub it. Raw data blocks reach the command monitor only through a sink that the app installs on the frame. Windows should get only what they need, the NMEA data path the state comes from. That path must stay reachable while the frame is being torn down.

Right now the host interface has a pure virtual mainFrame() returning CMainFrame*, and the test and benchmark apps override it to return nullptr. COrbilunexApp::initInstance wires a lambda into frame->setMonitorSink that casts the command monitor's slot document and calls addText. That couples the app to CCommandMonitorDoc and couples the interface to the whole main window. I'll replace it with a virtual dataPath() that returns NmeaDataPath* and defaults to nullptr, so the fakes can simply drop their override. The monitor can then probably take raw blocks from the path itself, and the sink lambda goes away.

In the app I keep mainFrame() as a plain, non-virtual accessor for its own use. I cache framePath = &frame->dataPath() right after constructing the frame. The frame's unique_ptr may already be emptied while its child windows close and call dataPath(), and the cached pointer still answers then. Before initInstance, dataPath() returns nullptr, and callers must handle that. A test should check that the fake hosts return nullptr, and that closing the monitor window during frame destruction doesn't crash.